Importing appointments loses or bends data without saying so. An Outlook CSV whose last line has no line break drops that appointment. An Organiser entry whose alarm comes after its start is stored with a negative lead. Titles, locations and descriptions longer than their columns are cut silently. A dBASE table whose fields are missing, mistyped, of no length or don't add up to the record size is read anyway, so values come from the wrong bytes.

Wanted: the last line is always imported. Late alarms are dropped, and both they and cut texts are reported in the import message. Damaged or unexpected tables are refused with a message naming the field at fault.

Today the dBASE reader takes each field's length from its descriptor and sums them. It refuses the file only when that sum exceeds the record size, and then with a bare "Die dBASE-Datei ist beschädigt." A field of length zero passes, and so does a record wider than its fields. In both cases every later field is read from bytes that belong to a neighbour. The Organiser import then looks cells up by name, and a missing name just yields a null cell. So a table whose DATUM is text, whose ALARM is character data, or whose TEXT has another name is read as if it were fine, or quietly half-read.

I'll give damaged() an optional detail so the message can name the culprit as "(Feld X)" or "(Satzlänge)". The reader will refuse a zero-length field outright, since the shift it causes is the real harm. It will also demand that the field lengths add up exactly to the record size. On top of that, readOrganiserDbf will check its fields before reading: DATUM as D of exactly eight, the three times as N or F, and TEXT as C. I'll do this with a requireField lookup that shares one name search with cell(). I could have left type checks to the per-cell parsing, which already counts text in numbers. But that counts rows, while a wrong schema is a property of the whole file and should stop the import before anything is stored. I leave the lengths of times and texts free because writers choose them, and the exact-sum check already keeps them consistent.

The CSV reader returns false when the text ends before a newline. A final record without one is therefore dropped, which is exactly what the "Ohne Zeilenende" row in the existing test shows. The file is written whole, so I'll read a trailing record like any other. I'll return false only when nothing is left, and strip a trailing CR the same way at end of text as at a newline. The new test has to cover CR LF and LF, each with and without a final break, and expect both rows every time.

For alarms, the Outlook path already treats an alarm after the start as none, but it does so silently. The Organiser path stores start minus alarm even when that is negative, which gives the -15 on "Nachts". Both should treat it as no alarm and count it in a new alarmAfterStart tally. An alarm exactly at the start must stay, with a lead of 0, so the comparison is strictly greater. A test should also assert that no row has a negative alarmbefore.

Cutting to column width happens in insertImportedAppointment through firstCharacters. I'll have it count each text whose fitted form differs from the original and return that count. Callers will need to add it into a cutTexts tally, and I still need to check each call site. A text exactly as long as its column must not count, and a multi-byte character at the boundary must be counted by characters, not bytes. The test uses a 64-character location and a description with umlauts at the end for that reason.

The message function becomes importMessage, since it now reports adjusted rows as well as refused ones, and its callers need renaming. For the refused-schema test I'll also check each crafted file with dbfread. That shows the corruption is real and not an artefact of my own reader, and the test has to assert that nothing gets stored.